When a height map is written with no model loaded, the console warning says the capture holds no model pixel because the model lies outside the capture window. That sends the operator hunting for a misplaced model that doesn't exist. The console warning should plainly say no model is loaded and the map is all black, matching the saved-file notice.

Right now write_height_map prints whatever height_map::describe(quality) returns whenever quality.any() is set. With an empty v.triangles every pixel is empty, so the assessment reports the "no model pixel" cause, and its text points at the capture window. The later notify_operator branch already handles v.triangles.empty() on its own and says "no model is loaded: the map is all black". So the two messages disagree, and the console one is misleading. I'll check v.triangles.empty() first for the stderr warning and fall back to the quality description only when a model exists. That keeps describe generic rather than teaching it about the missing-model case.

To keep the wording from drifting, I'll hold the phrase in one local string, no_model, and use it for both the stderr line and the saved notice. The notice still reads "WARNING: saved …, but no model is loaded: the map is all black." The capture test that arms a capture without a model needs its expected stderr updated to exactly "WARNING: no model is loaded: the map is all black\n". It should still check that the file is written and the image is all zero.